The x264 encoder writes its own diagnostic messages straight to stderr. That bypasses the library's log, so when a host application embeds the sender, those messages are lost or clutter the host's console. x264's warnings and errors should go to the same log as the rest of the library's debug output, and only at warning level or above.

Right now X264Encoder::Open fills param_ with FillEncoderParameters, which starts from x264_param_default, and then calls x264_encoder_open. Nothing overrides the logging callback or the log level, so x264 prints with its own defaults. I want to set pf_log to a small callback in an anonymous namespace and set i_log_level to X264_LOG_WARNING. I set both after FillEncoderParameters so its defaults don't overwrite them. The callback formats the varargs into a fixed 512-byte buffer with vsnprintf, which truncates long messages instead of overflowing. It then strips trailing newlines, because x264 ends its lines with one and DebugOutput adds its own framing. The result goes through DebugOutput with the x264 level number in the tag, which matches the "---[%s][%d]---" shape used elsewhere.

The FFmpeg side is probably being routed the same way, since the capture code now calls a routing helper. Keeping x264 in the same log fits that. For a test, I'd check that Open still succeeds for valid sizes. I'd also check that the param carries the callback and the warning level, and maybe capture the library log to see that a message arrives without its trailing newline.